When a user types a comment with characters CP932 lacks, such as an accented letter or an emoji, those characters come back as '?' once the comment is stored. The comment should keep exactly what was typed and show it again in the editor. A text too long for the field should be cut only after a whole character.

Today WriteEntryComment takes a text that is already CP932. CommentFromEditor turns the editor's line breaks into CR LF, converts to CP932 and cuts to kCommentTextCap in one step, so the user's original characters are gone before the catalogue ever sees them. CommentForEditor then reads CP932 back, and all it can show is the '?' that was stored. The catalogue gains AddCommentText and UpdateCommentText, which keep the UTF-8 form beside the CP932 one, so the entry helpers need a matching path. I don't want to copy the link checks, so I'll move the body into an internal WriteComment that takes an optional UTF-8 pointer. WriteEntryComment passes null. WriteEntryCommentText first runs FitToField, which cuts after a whole code point, and passes both forms. Texts[8] still gets the CP932 form.

On the editor side I'll split CommentFromEditor so the line-break step, CommentLinesFromEditor, can be used on its own without converting or cutting. I'll also add CommentTextForEditor for UTF-8 read from ExactCommentText. The old functions can then be built on these. The test should pin down a few things. An update with "café" and an emoji should keep the exact text in ExactCommentText. The row should get "caf?\r\n?". Writing plain CP932 afterwards should still work.